Pressing OK in the paste-array dialog with a single cell, or in the rotate-clone dialog with a count of 1, adds no undo step, while every other OK does. Every OK should record exactly one undo step, even when nothing changes, so undo behaves predictably.

In both CPasteArrayModel::Ok and CRotateCloneModel::Ok, once the settings are stored, the code checks whether the preview list exists and is empty. If it is, the code only repaints and returns true, skipping CommitWithPreview. That is why one cell or a count of 1 leaves the undo history untouched, while every other OK commits a clone of the document's shapes. I could make the other paths skip the commit in the same way, but the rule I want is one undo step per OK. So I will drop the early return and always call CommitWithPreview. With an empty preview it should commit an unchanged document. I still need to confirm that CommitWithPreview handles an empty or null preview cleanly and clears it afterwards.

The tests need updating. The single-cell paste-array OK should now add one step, keep the shape count at 1 and leave the module preview empty. The later 3×2 case then sits at steps + 2. For rotate-clone with count 1, the steps should go up by one and the shape count should stay the same.